When a writer's error report opens a message box from inside a synchronized call, nothing else reaches the GUI thread while the box is up. Readings, countdown steps and other calls pile up until the user closes it. A box that opens while a handler is waiting (a countdown step in a delay) would also freeze that handler's remaining work, and so stop the countdown. A wait inside a handler must also end on time even while a chain of posts keeps coming. Posted work should keep flowing in a box's loop, and error boxes should open only once the waiting handler has finished.

Today posted messages and synchronized calls are delivered from `OnWakeup`, a GLib fd watch on the `wakeFd` eventfd. `ProcessMessages` calls `DeliverPending` and then iterates the default context. The trouble starts when a delivered call runs a modal box: `dialog.run()` spins a nested loop from inside the dispatch of that watch. GLib does not dispatch a source again while it is already dispatching, so the counter stays readable but nobody reads it. Everything queued behind the box waits until it closes. I could make the source recursive, but then a wait inside any handler would keep delivering for as long as posts arrive. A countdown that reposts itself would hold that wait indefinitely.

My approach is a helper that the box code wraps around its nested loop. It attaches a second fd source on the same counter, pointing at the same `OnWakeup`, and destroys it again on the way out. It writes the counter once on entry, because a wake-up that an earlier pass swallowed would otherwise never reach this loop. The message box code then runs `dialog.run()` inside it. That change is elsewhere, as is the bookkeeping for open boxes.

To keep waits bounded, the hub counts passes of `ProcessMessages` in `passDepth`. Each pass delivers what was queued when it started and then iterates the context. If `OnWakeup` fires during a pass, it only records `wakeupMissed` and returns. It leaves `wakeupScheduled` set, so `Enqueue` doesn't keep writing the counter. When the outermost pass ends, its guard checks the queue and the deferred list under the mutex. It wakes the loop if there is work, and otherwise clears `wakeupScheduled`. Otherwise a later post would never wake anyone. The nested-loop helper saves `passDepth`, sets it to zero, and restores it in a destructor. That way a box's own loop delivers normally even when the box was opened from inside a pass, and exceptions from handlers in the box still restore state.

The second problem is a box requested while a handler waits. If a countdown step sits in `DelayProcessing` and the pass delivers the writer's error report, the box blocks the rest of that step. So `SyncCall` gets a `modal` flag. The existing call path moves into a private helper that sets the flag, with public entry points for plain and modal calls. `DeliverPending(true)`, used by `ProcessMessages`, moves a modal call into `deferred` and wakes the loop instead of running it. `OnWakeup` delivers the deferred calls first whenever it runs outside a pass, in the main loop or in a box's loop, and only then the queue. The writer's error report then has to use the modal entry point instead of `Synchronize`.

There are a few edge cases. `ProcessMessages` now returns early when it cannot acquire the context, so no pass is counted. A modal call deferred during a pass leaves `wakeupMissed` set, and the pass guard wakes for a non-empty `deferred`. The extra `#include <utility>` is for `std::exchange`. A modal call from the GUI thread itself still runs at once, as before.

Tests should cover three things. First, messages posted while a synchronized call runs a nested main loop get delivered inside that loop, not after it closes. Second, a 20 ms `DelayProcessing` inside a handler returns within a bounded time while a self-reposting chain runs, both in the main loop and inside a box's loop. Third, a modal call that arrives while a handler waits is held until that handler finishes.